The capture and download subcommands each repeat the same start-up checks: no stray operands, an output file given with -o, and the instrument settings read with --port applied. The export and info commands likewise repeat how a data file is loaded and how a failure is reported. The two copies can drift apart, so each sequence should have one shared form, with messages and exit statuses left unchanged.

RunCaptureCommand first rejects any operand with IDS_CLI_EXTRA_ARGUMENT. It then reads the -o value and fails with IDS_CLI_NO_OUTPUT if it is empty, and finally calls ReadInstrumentSetup, returning kExitUsage if that fails. RunDownloadCommand does the same steps word for word. I'm moving that sequence into the command support code as one call. It fills `output` and `setup` and returns kExitOk, or kExitUsage with the message already shown. Returning a status rather than a bool lets each caller pass it straight through. The order of the checks has to stay the same, because an extra operand should still be reported before a missing -o.

In the same place, the loading that export and info share becomes one helper. It clears the data set, loads the file with a console progress, and on failure prints ReadFailureText and returns kExitBadInput. Since the helper clears the data set, info no longer needs its own Clear in the loop. ReadFailureText then has no outside users and can become file-local. After the move I'll drop the includes that are no longer used. Tests should pin down the exit status and the message for three cases: an extra operand, a missing -o, and an unreadable input file.